Every reader for fixed-size DICOM value types checks the declared length in its own way. Ages, dates, tags, floats and number arrays each carry their own copy of the "too short", "too long" and "wrong length" warnings, and the wording is repeated by hand. This makes it easy for one reader to drift from the others when a message or a rule changes. I want these checks done once, with the same warning texts as today and the same results for each reader. The tests should also assert the warnings for these malformed lengths, not only the resulting value.

Today each reader handles a bad length itself. ReadAge warns "AS length = 4, current = …, skipped…" unless len is exactly 4, drops the value and returns. It then reads the characters and returns if the stream failed. ReadDate does the same with "DA length = 8 or 10". ReadTag and the ReadFloating template both reject a value shorter than one item with "… length = N < current = …, not enough data". When the value is longer they warn "… multiple values not implemented, storing first", read one item and skip the rest. ReadNumbers repeats the "not enough data" check but accepts a surplus, because it stores an array. That makes three patterns, copied about five times, and their texts differ only in the VR name and the size.

I want three private helpers that match those patterns exactly. The first takes the already-computed "length fits" condition and a string that names the expected lengths. On a mismatch it warns and drops the value. Otherwise it reads the characters, and it returns false when there is nothing to convert, either after a drop or after a stream failure. The second rejects a value shorter than size bytes. The third builds on the second and adds the surplus warning. The surplus skipping stays with the caller, because only the caller knows what to do after reading the first item: ReadTag reads the tag and skips len - 4. ReadNumbers uses only the shortness check, so its multi-value behaviour does not change.

I could go further and fold the reads and skips into the helpers as well, for example one template that reads a T and skips the rest. I don't want that. ReadTag reads through operator>> on the tag, while ReadFloating reverses bytes on big-endian streams. Those paths differ enough that returning a bool and leaving the read to the caller keeps each reader honest. Passing the fit condition as a bool, rather than a list of allowed lengths, also covers DA's "8 or 10" without a special case.

The warning texts must stay byte-for-byte the same. The new text format is "%s, current = %lu, skipped... (0x%lx)", and the expected strings are "AS length = 4" and "DA length = 8 or 10", which gives the old messages. The size format uses %d with int(size), so AT still prints 4 where it used to pass a literal 4. Both text readers still return before touching chars when the length is wrong or the stream fails. ReadAge's later indexing of chars[3] therefore still only happens after a successful read of exactly 4 characters. Every reader still calls DropValue on rejection, as before.

The header needs the three declarations next to DropValue, with short comments on the contract. That matters most for the bool meanings and for the rule that the caller skips the surplus. Nothing outside this class should be affected, since the helpers are private. It is still worth a look for any other reader in the file that hand-rolls the same check and could use them.

The tests should lock the messages down, since they are now shared. The AS case "045YY " (length 6) should expect "AS length = 4, current = 6, skipped…" instead of no warning check at all. A UL value of 2 bytes should assert "UL length = 4 < current = 2, not enough data". AT with 8 bytes should assert the "storing first" warning and still print (0010,0020). AT with 2 bytes should come out UNDEFINED with "AT length = 4 < current = 2, not enough data". Together these cover all three helpers.